When a file download is interrupted (a dropped connection, an abort, or a retry after a failure), the next attempt starts again from byte zero and overwrites what was already on disk. On slow links and for large files this wastes a lot of time and bandwidth. When the file list gives the expected size and a shorter partial file is already there, the download should continue from where it stopped, for both plain and compressed downloads. Any server reply that is not exactly the requested remainder must still produce a correct, complete file.

Today `DownloadEngine::Open` always starts from nothing. It resets `m_bodyBytes` and `request.m_bytesDone` to zero and sends a plain GET. It checks the reported length against `expected`, which is `m_headerSize` for the compressed flavour and `m_size` otherwise. It sets `m_bodyLimit` and opens `DownloadPath()` with `FileMode::CreateWrite`, which truncates whatever a previous attempt wrote. Nothing ever looks at the partial file, so an interruption throws away all the progress.

I want to resume only when I can prove the partial file fits. A helper, `ResumablePart`, reads the file length. It returns that length only if it is positive and strictly less than a known, non-zero `expected`. If the size is unknown, the partial is useless. If the file is as long as the whole file or longer, no download of this file could have written it. In both cases I delete the file and return 0, so the normal path starts clean. The shorter-than-expected check also bounds the numbers, so the `uint32_t` cast is fine.

For the ranged request I need `HttpRequest::OpenUrl` to take one extra request header, and I send `Range: bytes=<from>-`. The reply is accepted as the remainder only if all of these hold: status 206, a Content-Range whose first byte is `from`, whose last byte is `expected - 1` and whose total is `expected`, and a Content-Length (when one is present) equal to `expected - from`. Anything looser could append the wrong bytes and produce a file that only a later CRC check would reject.

A 200 reply means the server ignored the range and is sending the whole file. Rather than throw that connection away and ask again, I keep `m_http` and let the existing full-download path use it. That path then checks the length as usual and truncates the file with CreateWrite. So the full-download open becomes "open only if we don't already hold a response". For any other unsuitable reply I drop the handle, delete the partial file, and reopen normally. If the ranged open itself fails, I return `EC_HostNotFound` or `EC_RequestFailed` just as the normal path does, and I leave the partial file in place so a later attempt can still resume.

The file-opening tail moves into `OpenTemporary`, shared by both paths. It takes the resume offset and the body limit, and when resuming it opens in `CreateAppend` mode. It sets `m_bodyBytes` to the offset so the body limit still applies to the whole file. `m_bytesDone` is set to the offset only for the uncompressed flavour, probably because for compressed downloads the progress counts decompressed bytes, not bytes of the compressed file. Elsewhere, the client's "retry from scratch" path must also delete the compressed engine's `.gz` partial, or a from-scratch retry would quietly resume. Progress reporting that sums `m_bytesDone` also needs a look, so resumed bytes are counted correctly.

Tests should cover these cases:
- A shorter partial file with a correct 206 reply: the data is appended, and the counters start at the offset.
- A 200 reply: the same connection is reused and the file is rewritten from the start.
- A 206 reply with a wrong first byte, total or length: the partial file is deleted and a fresh request is made.
- A partial file at or beyond `expected`, or an `expected` of zero: no Range request is sent and the file is deleted.
- A failed ranged open: the error code is returned and the partial file survives.
- A compressed download: the resume is measured against `m_headerSize`.